The accuracy benchmark can only score one method at a time, over its own crystal, pin and empty scenes. Now that orva has a TRACK crystal search, we need a way to compare it with the default method and VERS23 on the same scenes. The comparison should run each method on the same scenes, from either the tuning set or the separate reported set, so TRACK can be tuned on one and honestly reported on the other. It should also be possible to narrow a run to some methods or some scenes, and to keep the jobs with LOGOUTX written into them for inspection.

Today the benchmark's main parses settings such as --limit, --keep, --orva and --timeout. It then builds its usual scene set from scene_set() and scores orva on it. The only method choices are the vers23 and prealign booleans, so any comparison of methods means separate runs and stitching results together by hand. With a TRACK keyword now accepted in job files and a matching track path in the pipeline, I want a mode that puts the three crystal searches side by side on identical scenes.

The comparison logic itself lives in a separate unit, method_comparison.h. It offers run_comparison, a ComparisonSettings struct and a SceneSet enum with Tuning and Reported. I keep main thin: it adds four options and hands off early. --track takes tuning or reported and switches the run into this section. --methods takes a comma list of default, vers23 and track, and defaults to all three. --scenes takes a comma list of scene ids, and empty means all. --logoutx is a plain switch. When --track is given, main checks the set name and exits with status 2 on anything else, as the other argument errors do. It then fills ComparisonSettings and returns before the normal scene_set path, so the two sections never mix. I could have added TRACK as a third flag beside vers23 in the existing loop, but that scores one method per run and cannot split the scenes into tuning and reported sets.

Some edge cases need care. The work folder is the --keep directory when one is given. Otherwise it is a fresh scratch folder, and an empty path from make_scratch_folder is reported as an error with exit status 1. I call create_directories either way, because a --keep path may not exist yet. I remove the folder at the end only when nothing is kept, so --logoutx is only useful together with --keep, which the usage text says. The scene list is read with atoi at each position after a comma, which tolerates a trailing comma, but an empty item becomes id 0. To match method names, I wrap both the list and each name in commas, so "track" does not also match something like "vers23track". Unknown names are quietly ignored, which leaves no method selected when no name in the list is known. --limit and --timeout pass straight through.

Other parts change with this. The job-file parser has to know TRACK, run recording has to report "track" as the method with a reason, and the speed benchmark gains a TRACK job. The run_comparison unit has to generate the 200 scenes of each set and tabulate the results. The usage text documents the new options.

A test should check the parsing: that "tuning" and "reported" choose the right set, that anything else returns 2, that "--methods track" enables only the third method, and that "--scenes 3,7" yields ids 3 and 7. A run limited to a couple of scenes should also leave the job files, including LOGOUTX, under the --keep folder, and remove the scratch folder when no --keep is given.